In the schema document parser, the table and trigger "create" text is handled by two near-identical blocks that each copy the string into storage and record it. The duplication makes the scalar handler harder to read and easy to let drift apart. I want both roles handled the same way by shared logic, with behaviour unchanged.

Today `scalar` takes the role and, for `Role::TableCreate` and `Role::TriggerCreate`, repeats the same steps. When `text` is present it calls `store(*text)`, returns false if nothing comes back, and otherwise assigns the result to `create_sql` on `doc_.tables_.back()` or `doc_.triggers_.back()`. A null or non-string value leaves the member untouched and returns true. The only difference between the two blocks is the target member, so I'll move the steps into a small private helper. It takes the optional text and a reference to a `SchemaDocument::Span` and returns the bool the visitor expects. Each case then becomes a single line. Other string roles like `Field` move the text into `column_` instead of storing it, so they stay as they are.

The edge cases are the ones already there. With no text, the member stays absent and parsing continues. If `store` fails, false propagates up. The helper takes `text` as const because it only reads it before storing. Tests should check that both create statements still round-trip, that a null create leaves `create_sql` empty, and that a storage failure still aborts the parse.